When several programs share one NTX index file, clearing or rebuilding it in one program can leave the others working from a stale view. After a clear, the file's change counter starts over at 1. A program whose last look also saw 1 then believes nothing changed, and keeps using an old tree and old free pages. Opening the file can also read a header while another program is halfway through writing or rebuilding it. After a clear or reindex, every other program with the file open should notice the change and read the new tree.

Today `ClearIndex` drops the tree, cuts the file to two pages, drops the cache and sets `version_` to 1, then writes an empty root and the tag header. Nothing keeps other programs out of the file while this happens. Setting the counter to a fixed 1 also breaks the one signal the others rely on. `RecordChanged` already calls `ChangedByOther` and then steps the counter, running from 1 to 32767 and then back to 1. A program that last saw 1 would not notice the clear. The constructor reads the tag header with no lock, so it can see a file in the middle of being cut.

My plan is to move the wrap-around step into one small helper that both `RecordChanged` and `ClearIndex` use. In `ClearIndex`, I first take a lock that shuts every other program out of the file. Then I call `ChangedByOther` so that `version_` holds the file's current value. The counter then goes on from that value instead of starting again. Resetting to 0 or some other fixed value would have the same blind spot, so going on from the file's value is the choice that always differs from the value the file held before the clear. The tag also has to forget any free list it remembers, because those pages no longer exist after the cut. The constructor reads under a shared structure lock, which matches what the CDX, MDX and NDX files are getting. `Reindex` takes the same rebuild lock around the clear and the build. Since `ClearIndex` takes that lock again inside it, I still need to check that the lock can be taken twice by the same holder.

A test should open one shared file through two handles and clear or reindex it through the first. It should then check that the second handle's next change reads the new root and never reuses a freed page. It should also pin down the counter: a file at 32767 goes to 1 after a clear, and a file at 1 goes to 2 and does not stay at 1.